The vectorized FP8 E4M3 dequantization paths turn the NaN codes 0x7f and 0xff into ordinary finite numbers, so quantized weights with NaN give different results depending on which SIMD level runs. They should decode to NaN everywhere, matching the E4M3 format.

The AVX2 and AVX-512 loaders widen each byte to 16 bits. They place the sign at bit 15 and shift the 7 magnitude bits left by 7 so they land in an fp16 layout, then use cvtph to get floats. fp16 has one more exponent bit than E4M3, so a magnitude of 0x7f becomes 0x3f80, which is a plain finite half. The E4M3 NaN encoding is lost, and the value comes out as a large finite number. A per-byte table with a gather could fix this, but it would slow down the hot path. I'd rather keep the shift trick and patch the result. I compare `mag` against `0x7f << 7` and blend in a NaN. On AVX-512 I use a mask compare with `_mm512_mask_mov_ps`. On AVX2 I widen the 16-bit compare result to 32 bits and use `blendv`. The sign bit is already masked out of `mag`, so both 0x7f and 0xff match. 0x7e (the largest finite magnitude) does not match.

The test packs the bytes 0xff, 0x38, 0x7f, 0x38 into a word, inside the existing per-level loop. It expects NaN at positions 0 and 2, and exactly 1.0 for the 0x38 between them. That checks that the mask neither misses the NaN codes nor spills onto neighbouring lanes.